The font listing reports a substitute font for simple Type1, MMType1 and TrueType fonts, but not for CID-keyed fonts (CIDFontType0 and CIDFontType2). Users who inspect such documents can't see what will be used in place of a missing CID font. The listing should report a substitute for these fonts as well.

This file has a private helper, WithoutSubsetTag. It strips a leading six-capital-letter subset tag followed by '+' and returns the name unchanged otherwise. Matching a font name against the standard faces needs that stripping, and resolving substitutes for CID fonts needs the same stripping. I don't want a second copy of the loop. I plan to move the helper into the shared font dictionary code, include pdf/text/font_dictionary.h here, and delete the local definition so existing callers pick up the shared one. I still need to check that no other file defines a clashing name.

The helper's edge cases must carry over unchanged. For names shorter than six characters, the NUL byte fails the 'A'..'Z' test, so the name comes back untouched. Six capitals without a '+' are also returned as they are.

In FontLister I extend the type check so CIDFontType0 and CIDFontType2 also call SubstituteOf. Whether SubstituteOf handles a descendant CID font dictionary correctly still needs a look.

Tests should cover two things. A subset-tagged CID font should be listed with a sensible substitute. The existing Type1 and TrueType substitutes should stay the same.